The escape tests should cover only the escape-handling functions. Today they also include a test that runs whole searches through `Search` and compares full error reports, such as "Error #20052: Error in Quarn.ExpandEspaces: …", along with match results. These checks depend on the entire pipeline and on the exact report format, so unrelated changes to public-surface behavior break them. End-to-end behavior should be checked in one place, against the public interface, and this file should keep only tests that exercise escapes directly.

`ErrorsAndWhatMatchesEndToEnd` sits next to focused tests like the ones for `EscapeCharCode`, but it works differently. It compiles and searches through `Search` and checks `Reported(...)` strings whose prefix names an internal step. Its cases include invalid `\c?` and `` \c` ``, a trailing `ab\c`, and a pattern with a bare control character that is left out of the message. They also include `(?#\c)`, where the comment is still checked, and the octals `\0400` and `\0777`. The match side has `\f`, `\cI`, `\Q…\E`, `\d`, `\s`, `\x2a\x41`, and `\w+` matching only the first of `\u0080\u0081`. The groups and scanner files have the same kind of end-to-end tests, so I'm dealing with all of them together.

The front end is changing. The `Pattern` constructors now check options first, and a pattern that sets both single-line and multiline reports that error ahead of any compile error. A C interface is also arriving. Given both, end-to-end expectations belong at the public surface, not scattered through component tests that are tied to report text. I'll delete these tests rather than rewrite them as unit checks, because what they actually pin down is the full behavior of a search.

Before deleting, I need to confirm that every case listed above is covered wherever the end-to-end tests now live. The ones that are easy to lose are the control-character stripping in the message, the comment that is still checked, the `\w` boundary at `\u0081`, and the scanner rule that the nested-quantifier check only fires when the atom is taken. Once these tests are gone, the shared `Case`/`ExpectAll` helper in the test header is probably unused. I'll check for other callers and remove it if there are none.